When a Z focus homing run fails, the driver still writes the home origin into the position register at wherever the axis happens to stand. Failure can mean no limit input before the move time-out, an unreadable speed or input status, or a run the controller refuses. After that, every absolute Z position the program reports or moves to is quietly wrong. A failed homing should instead leave the motor stopped and the position register untouched, and still report failure, so absolute positions keep their meaning. This applies to both the EZHR17 and IM483I controller families.

Today FocHome on an EZHR17 reads the speed with ?2 and the inputs with ?4, stops with T, starts the run with V2000R, and on success sets the register with z100R, where 100 is ZPOWERUPORIGIN. When a step fails, it still falls through to the origin step. The existing test shows this: with ?2 failing, the controller receives "/1?2", "/1T", "/1z100R" and FocHome returns -1. The error is reported, but the register has already been rewritten as though the limit had been found.

The cause is that setting the origin is unconditional. It should happen only when the run actually reaches the limit input. Every other outcome should end with a stop, because after a refused or timed-out run I can't be sure the motor is standing. For EZHR17 that means "/1T" as the last thing sent, and for IM483I "1M0\n". I could try to restore the old register value after a failure, but that means another write that can itself fail, and it gains nothing over never touching the register. So I'll leave the register alone. The case where the run succeeds but z100R is refused still returns -1, as before.

The failure paths have to be covered for both families. For EZHR17: no input before the move time-out, ?4 unreadable, V1000D0R refused, and ?2 unreadable. For IM483I: no input before the time-out, M-1000 refused, and "] 0" unreadable. The time-out case needs the fake clock to advance on its own, so autoAdvanceMs = 1 is set in the test. The old expectation for the ?2-failing case changes to "/1?2", "/1T", "/1T".

The new test should pin down four things per case. The last line sent is the family's stop. No line starting "/1z" or equal to "1O\n" is ever sent. The simulated controller's position stays at "740". With failures cleared, FocGetPos still returns (740 − 100) × 0.625, which proves the origin offset kept its meaning. The test sets ZPOWERUPORIGIN through WriteParz before FocInit. Alongside this, I want a simulated-time homing test against the full core with a real simulated axis that has no limit wired. That lets me check that a run ending at the move time-out leaves the origin alone end to end. It needs the parameter-file setup factored out so both homing fixtures can share it.